When a peer sends a file as many tiny data frames, the receiver writes and hashes every frame on its own. That means one system call per frame, so a flood of 1-byte frames becomes costly. Small pieces should be written in larger batches while the saved file and its digest stay exactly right. Callers should also be able to tell whether a failed receive was caused by this computer's disk or folder, or by the peer.

Today `append` calls `file.write` and `hash.addData` for each piece as it arrives. The cost therefore grows with the number of frames, not with the number of bytes. I will collect pieces below a gathering size (16 KiB) in a buffer reserved up to `Wire::MaxPayload`. The buffer is written out once another small piece might no longer fit. It is also written before any larger piece, which keeps the order intact, and before `verify` checks the length. Copying large pieces into the buffer would only add work, so those still go straight to the file. Because `verify` now writes, it can no longer be const. `flushLater` runs after a verify that succeeded, so nothing gathered is left behind at that point. `cancel` must empty the buffer, or the next transfer would start with stale bytes.

I also need a way to report a local fault. I will set it when the open, a write or the commit fails. It is not set when the commit fails with `Fs::NameTaken`, because that is not this computer's fault. It is reset at the start of `begin`, `append` and `verify`. Tests should cover 1-byte pieces, a mix of small and full pieces, pieces just below and exactly at the gathering size, and a cancel followed by a fresh receive. Each should check the file's content, the digest, the folder's entries and that no local failure is reported.